The relay cell widget's public interface is hard to read. Its methods for highlighting and clearing a cell are named ActiveMR and PassiveMR, which hides what they do. There are also five per-index hint getters that duplicate the indexed GetHint. Callers and tests should use clear names and the single indexed accessor instead.

RelayCell exposes ActiveMR(i, mask) and PassiveMR(i). ActiveMR highlights cell i and appends the set relays ("1,", "3,", ...) to the cell's text and hint. PassiveMR returns the cell to silver, clears its text and resets the hint to "MP i+1: ". The names say nothing about relays, so I'll rename them ShowRelays and ClearRelays and update the header comment that refers to them. Beside these sit GetHint1 through GetHint5, thin wrappers over GetHint(0..4). GetHint already returns empty for an out-of-range index, so the wrappers add nothing and pin the API to exactly five cells. I'll drop them rather than keep them as deprecated aliases.

The behaviour stays the same; only the names move. The definitions in the source file and every caller need updating, and other call sites still need a grep. The existing test should switch to GetHint(n) while keeping its assertions. Those include a zero mask only recolouring the cell, ClearRelays restoring silver and an empty cell, and GetHint(5) returning an empty string.